When a run writes more than one output, such as a profile table with --output plus a drawing with --svg, or a drawing plus text on standard output, the outputs are committed one at a time. If a later one fails, or standard output cannot be written, an earlier file has already replaced what was there. A run should replace all of its files or none of them. Separately, naming the same file twice, whether as two outputs or as the --points input and an output, should be refused before anything is written instead of silently clobbering data.

Today `OutputFile::commit` does everything in one step. It flushes the stream. When it wrote to a temporary name, it fsyncs and closes it and renames it over the target under `SignalsHeld`. When it wrote in place, it only closes. `Output::commit` forwards to that, or flushes standard output when the path is "-". The callers commit each output in turn: `runSingle` flushes standard output and then commits the svg target, and the profile command opens a separate `Output` per option. The first rename therefore happens before anyone knows whether the second output, or standard output itself, is sound. A failure partway through leaves the disk in a mixed state, which defeats the point of writing through a temporary file.

I want to split the commit into two phases. `finish` flushes, fsyncs the temporary file when there is one, closes it and records `finished_`. It does no renaming. `publish` does only the rename, and refuses to run if the file was never finished. A new `RunOutputs` owns every `Output` of a run. Its `commit` finishes all of them, then flushes and checks standard output, and only then publishes each one. Every check that can still fail comes before the first rename. The renames themselves could still fail midway, but that window is far smaller than the present one. A full transaction over several names is not available from the filesystem, so I will not try to build one. The fsync failure path also changes. `fd_` is cleared before the fsync, so when fsync fails I have to close the descriptor explicitly before reporting it unwritable; otherwise it would leak.

The callers change with this. `runSingle` and `runBatchFiles` build a `RunOutputs` on the standard stream, add their targets to it, and call `outputs.commit()` in place of the separate flush and commit. The profile command's `openTarget` returns a pointer into the `RunOutputs` instead of a fresh `unique_ptr<Output>`. The "-" case still flushes standard output in `Output::finish`, and `publish` on it does nothing.

The second problem is two names for one file. `checkFilesDistinct` takes each name with its option and whether it is read or written, and works out an identity for each. For a regular file that is its device and inode. For an output that does not exist yet, it is the device and inode of the directory it would be made in, plus the base name. I resolve that the same way `OutputFile` does, through `resolve`, `dirOrDot` and `dirOf`, including the proc-link case. For "-" I fstat stdin or stdout, so a shell redirection onto a named output is caught too. Non-regular files and anything that cannot be stat'ed get no identity and are never flagged; /dev/null twice is harmless. Two inputs being the same file is also allowed. Any other match throws `SameFileTwice`, naming both options.

Comparing paths as text would miss hard links, symlinks, and "./a" against "a". Comparing by identity catches all of those. I call the check in the profile command before any number is parsed or any file is opened, so nothing is touched when it fails. Whether other commands with several files need the same call still needs a look.

Tests should pin down several cases. --output and --svg with the same path must be refused, and so must paths that differ only through "./" or a symlink, both for an existing file and for one not yet made. --points naming the output must be refused. Standard output redirected to the --svg file must be refused. Two identical inputs must pass. Finally, when the second output is unwritable, the first target must keep its old contents.